Articulation slots need more per-slot settings: keyswitch velocity, layered note channels, transpose and actions. These must be saved with the plugin state. The model is likely read while the audio engine runs, so controller values and slot names must change without racing with those reads. Defaults and reset behaviour must stay exactly as they are.

Right now the data model tests write slot names by assigning through `m.bank.name[slot]`. They compare `m.controllers.value` directly against a `std::array<int32_t, 6>`. I am turning the controller values into relaxed atomic cells (`Relaxed<int32_t>`) so the audio side can read them while the editor writes. An array of those no longer compares equal to a plain int array, so each comparison goes through `Plain(...)`, which copies out the plain values. Slot names now change through `name.Set(slot, text)`, since that write probably has to be published as a whole rather than edited in place. Reading a name by index, such as `name[slot].empty()`, stays as it is.

Other tests need the same edits: state save and load, truncated streams, and parameters. The load test also expects one extra read call where the loader looks for the additions block. In this file I keep the intent unchanged. A fresh model still has controllers 127, 127, 127, 127, 127, 0, and reset still behaves the same after a name was set on slot 2. The tests should pin down both.